When a position's class step forms a junction or body temperature outside the allowed range, either above the top or below absolute zero, the position must be left without a rate and flagged with the temperature error. This must also hold when only one bound of a Tj pair is out of range. Tests should pin each of these cases so that the post-step check cannot quietly stop catching them.

In PosBelastung, after bodyTemperature or junctionTemperature runs, the code calls formedTemperatureProblem and appends TemperatureOutOfRangeCode if it reports anything. That function first re-checks the summed Dtu and Dtr difference, then walks Tur, Tj and Tb in the results, checking each bound of a pair. The difference and Tur were already checked before the class step, and the step only appends to the results, so re-checking them afterwards repeats work. I plan to move the key walk into a helper in an anonymous namespace that takes the keys to check. formedTemperatureProblem keeps its behaviour: the difference check, then the helper over Tur, Tj and Tb. PosBelastung calls the helper only for Tj and Tb. I am not adding a separate checker for the class step, because the bound-by-bound walk of a pair already lives in this loop and should stay in one place.

The tests should pin the result of that narrower post-step check. The first case is a pair formed wholly above the top: Tei 270/280 over Tu 40 gives Tj=310/320. The second is a pair where only the upper bound is out: Tei 10/270 gives Tj=50/310. This one proves each bound is checked on its own. The third is a body temperature below absolute zero: Tei -320 gives Tb=-280. Each case should record the formed value in the results and end with Err=TempBer. The junction rows also carry Warn=Tj.